Incremental semantic-token classification still rebuilds every top-level item of the document on each edit, even when the edit only touches a comment or whitespace. Then it compares all item names against the previous set. The cost grows with the size of the file, not the size of the edit. Items from untouched top-level children should be reused from the previous result. Collection should happen only when something actually needs the items. Results must match a fresh classification exactly, items included.

Today the Scopes constructor walks every child of the root, collecting items backwards and then reversing them. The incremental run then builds a vector of (name, kind) pairs from all of them and compares it with before.items, falling back to a full run on any difference. Every edit therefore pays for a full item collection. I want Scopes to hold the tree and collect lazily on the first call to items(), so that item() triggers collection and a walk that looks nothing up never collects. items() stops being const. I will also expose a per-child collect_items that appends one child's items in document order. Then the set can record where each child's items end, and an edit can reuse the items of kept children and collect only the reparsed ones. I can hand the result in through set_items, which marks the items as collected.

Items become spans plus token and kind rather than string views, so they stay meaningful for the next tree. Per-child collection must produce exactly what the whole-tree backwards walk does. The reparse test and the fuzzer should check that items and item_ends from the incremental path equal those of a fresh classify, and not only the tokens.